The stock worksheet tests carry their own local copies of small helpers that the other template test suites also need. There is a function that builds an int16 Variant, a function that sets a template id and records the equation form it declares, and an inline block checking that an id outside the class declares no worksheet and solves nothing. Each suite re-deriving these invites drift between them. The test helpers should live in one shared place, and this file should use them without changing what any test checks.

Right now this test file defines its own W(int), which casts to std::int16_t inside a Variant. It also defines Declared(TestableCSV&, id), which sets the template id, runs DisplayEquation into a RecordingEquationForm and returns it. The test for ids outside the class spells out the full expectation inline: the form's calls are just "Show", m_WorkGrid is null, and solving with five variables set to 5.0f assigns nothing. Other suites are already pulling repeated loops into shared support, for example the option formatting cases, the reference pages by id and the further-wordings check. This file's local helpers are the same sort of duplication.

I want W and Declared to come from the test namespace through using-declarations, and the inline outside-the-class block to become a single call to test::ExpectNoWorksheetFor(t, id). That keeps the class-specific part in place: the dialog expectation of two "Unknown local template" boxes stays in this test. Only the generic worksheet-emptiness checks move into the shared helper. I still need to confirm that the shared versions exist in the support headers with matching signatures. Declared has to take a TestableCSV, or be generic over the testable type, and W has to return a Variant holding int16.

The shared helper must assert exactly what the inline code did, with the same call list, the null grid, the same five 5.0f variables and the empty assignment. Otherwise the test quietly weakens. No behaviour under test changes. The existing tests, which run over every id and every layout, should pass unchanged, and that is what confirms the move.